When two accounts share a user name at different servers, possibly in the same realm, a digest challenge to one of them can be answered with the other account's password. Each account's credentials should answer only challenges to requests sent from that account's own From address.

Today sip_account_set_realm finds the account under the mutex, records the unquoted realm, copies auth_user and password, and registers them through eXosip_add_authentication_info. That entry is keyed only by user name and realm. FindAuth looks up by the From user and falls back to a realm-only match, so two accounts with the same auth_user and the same realm cannot be told apart. The stack now offers sipua_add_authentication_info_for, which binds credentials to the From AOR: user, lower-cased host, and port defaulting to 5060. Once a From has bound credentials, only those serve it. register_account already adds a bound entry with no realm.

So I also copy the account's identity under the lock. I add the realm-specific entry bound to that identity, and only when the identity is non-empty. I don't fall back to the unbound call, because an unbound entry could still be picked by the realm-only fallback for some other From. The function still returns 0 once the realm is recorded. A test should set up two accounts with one user name and different passwords at different hosts in the same realm, then check that each challenge is answered with its own account's password.